On the journal list, a receipt header whose document number is an empty string shows the same "0" placeholder as a header with no number at all. An empty number is a real value, not a missing one, and should show as an empty cell.

A receipt whose number is Null gets "0" in the number cell. That is the cells "P|0|0|0" for the header that addHeader builds without a number. The loader probably decides on the placeholder by checking whether the value is empty, and an empty string passes that check just like Null. An issue note's empty kind already stays empty, so the loader can tell the two apart. It should use the same distinction here. I mean to test for Null itself, not for empty text. Stripping or converting the value elsewhere would hide the difference. The other placeholder columns must keep their "0".

In placeholdersOfAReceipt I add a third line whose header carries an explicit empty number. The test helper's addHeader probably needs an optional number argument for that, and I need to check how it binds the value, so that "" reaches the database as text and not as Null. The test then pins row 2 to "P|0||0". Row 0 keeps its placeholders, which shows the Null case is unchanged.